Two window-building sources each carry their own private copy of the same small helper: one that adds a named command to a menu, and, in the main window's source, a companion that adds a named sub-menu. The copies are identical and sit in anonymous namespaces, so any fix or tweak has to be made twice and they can drift apart. I want a single shared way for every window to create named menu commands and sub-menus. The menus must look and behave exactly as they do today, with the same captions, object names, enablement and connections.

Right now the main window's CreerFiche builds its menu bar with two file-local helpers in an anonymous namespace. The first, commande, calls addAction on the menu with the caption, sets the action's objectName from a Latin-1 string, and returns the action. The second, sousMenu, does the same through addMenu and returns the sub-menu. The help window, in TFormAide::CreerFiche, has its own anonymous-namespace commande that is identical to the main window's. Any menu command or sub-menu built in either file therefore gets its object name this way, and the two copies are only alike by hand.

The problem is the duplication. The object names matter: code that looks up menu entries by name, and probably tests too, depend on every helper setting them the same way. A change to one copy would quietly make the windows differ. There is no bug in what the helpers do, so I only want to move them, not change them.

I am moving both helpers into a small platform header, next to the other platform pieces that these sources already include, such as Bitmap.h and TImage.h. They become CommandeMenu and SousMenu, and each window includes platform/Menus.h. The new names need to be specific because the functions are no longer file-local. A bare "commande" at namespace scope is easy to clash with, and in the help window it would sit beside the remaining local helpers such as cellule. I considered making them member functions of a shared base form. I decided against it because they use nothing from the window. Free functions taking a QMenu are the simplest fit, and they also let menus built outside these forms use them.

Each call keeps the same arguments in the same order: the parent menu, the object name as a C string, and the caption. The object names stay exactly as they are, including MenuQuitter, MenuFacile through MenuPersonnalise, MenuPresentation through MenuSchema, MenuLienInternet, MenuAPropos, and in the help window MenuInitialiser, MenuReperes, MenuLien and MenuApropos. The caption with the leading space, " Initialiser le tableau des degrès de liberté", has to be passed through unchanged. Everything after creation stays as it is. The exercise actions are still disabled in their loop. MenuReperes is still made checkable and checked. The aboutToShow hook that calls DisposerMenusDifficulte is still connected to MenuMecanismes. The top-level menus are still created directly with addMenu plus setObjectName, and I am leaving those alone.

Other work follows from this. The new header and its source, if the functions are not inline, have to be added to the build. The help window's anonymous namespace must keep its other helpers and lose only commande. Any other form with a private copy of the same helper should probably switch over too, and I still need to check the remaining window sources for one. The header should include or forward-declare QMenu, QAction and QString so that it compiles on its own.

A test should build each window and find every menu entry by its object name. It should check that each entry is a QAction or a QMenu as expected, check that the captions match, including the leading space on the Initialiser entry, and check that the initial states hold: the exercise actions disabled and Afficher les repères checkable and checked. A direct unit test of CommandeMenu and SousMenu on a bare QMenu should check that the returned object has the right parent menu, object name and text.